When a user imports data, the file dialog's "Importable files" filter shows only .txt files for the plain-text format. Tab-separated values files (.tsv) are hidden, so users must switch to "All files" to find them, even though plain-text import reads them. Tab-separated files should appear under the importable filter, and the filter list should be testable directly.

Today an anonymous-namespace helper builds the dialog's name filters. Each format becomes a "*.format" pattern, except the "public.plain-text" identifier, which maps to "*.txt" alone. That is the whole cause. Plain text comes both as text files and as tab-separated values, but the filter only admits .txt, so .tsv files are hidden unless "All files (*)" is chosen. The fix is to make the plain-text branch emit both "*.txt" and "*.tsv". A ternary can only yield one pattern, so I'll replace it with an if/else and add a short comment on why plain text maps to two extensions.

I also want to test the filter strings without opening a QFileDialog. askForFile runs the dialog modally and sits behind the injectable chooseFile_. So I'll move the helper out of the anonymous namespace and make it a static member, ImportInitialViewController::nameFilters, which askForFile then calls. The header needs the matching declaration. The rest stays the same: the "Importable files (%1)" and "All files (*)" strings, translated through the "importer" context, and the space-joined pattern order. A test should check that a list containing "public.plain-text" gives "*.txt *.tsv" in the first filter, that other formats still give "*.ext", that the order of the format list is kept, and that the "All files (*)" entry is still second.